When the site document reports a fault, the message does not say which line it belongs to, so users must hunt for it. A newly added line also needs a default name that is predictable and never clashes with an existing line's name.

The document already maps a text position to a line index through LineOfText. In the existing test it returns 0 for 6, 1 for 7 and -1 for 11. Faults carry a position and a message, and today the message reaches the user bare. I want FaultText to resolve the position to its line and prefix the message with the one-based row and the line's name, as in "Wiersz 2 (c): …". When the position probably falls on no line, the message should pass through unchanged, so nothing is invented. Reusing LineOfText keeps the position mapping in one place instead of a second lookup.

For NewLineName, the simplest default is "linia-" followed by the number of the row the new line will take. That can collide with a name the user already gave, so on a clash I move on to the next number no line has. The test should pin down the prefixed form, the pass-through case, the first suggestion "linia-3", and that after AddLine("linia-3") the suggestion moves to "linia-4".